The test sources no longer match what the project's formatter produces. Some lines run past the column limit, long expected-value lists are wrapped by hand in a style the formatter rewrites, and short `case` bodies, empty constructor bodies and trailing `<< log` streams are laid out differently from the tool's output. Running the formatter therefore rewrites these files, which muddies reviews and any format check. The wanted result is for these tests to be exactly what the formatter emits, with no change to what any test checks or expects.

The tests in this file, among them the `Etapas` cases for unit import, the full-column product row and prices, were laid out by hand. The call that builds `ler({...})` in `PrecoComDatasDoRelogioEQuatroCasas` sits on one line that is too long. The `TIPOUNIDADE` expectation wraps its `Linhas{...}` after the fourth pair, which the formatter does not do. The 25-element expected row in `ProdutoComTodasAsColunas` is packed greedily across three lines. Each of these differs from the formatter's output, so running it rewrites them.

The cause is the layout, not the logic. My plan is to bring each spot to the formatter's form rather than invent a hand style of my own. The formatter would undo any hand style on its next run, and the aim is that running it over these files becomes a no-op. For the long product row that means the column-aligned grid the tool produces, four values to a line. That looks odd, but it is stable. The `TIPOUNIDADE` check moves its `consultar` call and the `Linhas` literal onto their own lines. The `ler` call gets one break after the second `linha`.

The main thing to watch is that no token changes. The expected strings carry `L1("ÇA")`, `L1("AÇÚCAR CRISTAL")`, `"<null>"` and empty strings. They must stay in the same order and the same count. In the product row, the comparison with `linhas[0]` depends on position, so the 25 entries must keep their order exactly. Non-ASCII literals may count differently toward the column limit, so I accept the wrapping the tool chooses rather than fighting it.

The same pass belongs in the sibling test files, since they drift in the same ways. In the catalogue test, `Linhas` lists get split one row per line or joined more tightly. In the failures test, the empty `{}` constructor body collapses, long `EXPECT_EQ` calls and the `antigos` and `emUso` strings get rewrapped, and the trailing `<< log` moves to its own line. In the hard-file generator, the one-line `case` bodies expand into separate `push_back` and `break` lines. None of these touch behaviour either.

No new test is needed. What should hold is that the existing suite keeps the same expectations and passes or fails exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it is the thing that pins this down.